Rename matching between two checklist releases misses renames that it should catch. Authorships count as different when one release adds a "von" or a "d'", names the work with "in", spells out co-authors, or corrects a year by one. Synonyms given as a bare epithet, common in lists of nominal names, are not used at all. Both kinds of rename should pair, without wrongly pairing species that were lumped together.

Today normaliseAuthorship keeps only the surnames and the year. It drops initials, "&", "and", "et", commas, periods and parentheses, and sameAuthorship then wants equal surnames and equal years. So "Schreber, 1776" fails against "von Schreber, 1777", "P. Gervais in Castelnau 1856" fails against "P. Gervais 1855", and a typographic apostrophe breaks "d'Orbigny". I mean to drop particles and apostrophes too, and the authors of the work an "in" names. sameAuthorship will compare only the first surname, which handles co-authors spelt out or dropped, and will let the years differ by one. The tests pin each of these pairs, and "shaw 1799" against "shaw 1800" now counts as the same.

For synonyms, the finder skips any name without a space. I will set those aside and try them after the epithet and ending passes. That needs a spellingVariants check: at most two letters added, dropped or changed, and only in words of five letters or more, so that short epithets don't collide. A bare junior synonym unlike its senior may be a lump, so it pairs only with a near spelling. Nearby means the same genus over the same family. If two candidates are equally near, neither pairs. The list's authorship of a misspelling is unreliable, so I compare the two taxa's own authorships.